The test helper that prints a list of matches for failure messages is written twice, once for the library's keyword matches and once for the tests' expected entries, with identical bodies. I want one definition, so the two outputs cannot drift apart and further match-like types can reuse it.

Today there are two inline overloads of describe: one takes a vector of KeywordMatch and one a vector of Expected. Each streams keyword, similarity, start and end as a quoted, parenthesised tuple per element into one string. The only difference is the element type. Any change to the format has to be made twice, and a third type with the same fields would need a third copy. I am replacing both with a single function template over the element type. A vector of any struct exposing keyword, similarity, start and end then instantiates it, and existing calls keep deducing the right type. Being a template, it can live in the header without inline.

The printed format stays exactly the same, so failure messages that compare the two lists line up as before. No test needs to pin this down beyond still compiling and passing where describe is used, though whether other call sites pass further types probably deserves a look.